A holding-register answer whose byte count does not match the number of registers asked for is not handled the same way everywhere. Most reads in this file report it as a wrong length (13), but the serial-number read reports the same fault as "no answer", and any read that calls the bus layer directly gets no check at all. A malformed frame should never be decoded as data, and callers and logs should see one status for one kind of fault. Every holding-register read should reject a mis-sized answer with the wrong-length status, whoever calls it.

Today this file wraps ReadHoldingRegisters in a local helper, readRegs. It calls the bus read and, if that succeeds, compares rx(2), the byte-count field of the answer, with 2 * count. On a mismatch it returns kMbWrongLength. Almost every reader here goes through that helper: readLowByte, readValue, readFlag, read32, ReadChannelValue, ReadChannelConfig, ReadHeader, ReadClock, ReadOptions, the sensor and gateway readers, and ReadRepeaterRecord. ReadSerialNumber does not. It calls ReadHoldingRegisters directly for 9 registers and does its own test that rx(2) equals 18, but on failure it returns kMbNoAnswer. So the same fault, a frame of the wrong size, comes back under two different codes depending on which function read it.

The root cause is where the check lives. It guards the protocol frame, but it sits in one file's private helper, so it only protects code that remembers to use that helper. Any other caller of ReadHoldingRegisters, here or probably elsewhere in the project, gets a success status and then decodes whatever bytes are in the buffer. That is how the serial-number path ended up with its own hand-written check and its own choice of status.

I could keep readRegs and switch ReadSerialNumber over to it. That would fix the one inconsistency I can see, but it leaves the trap for the next direct caller. Instead I'm putting the comparison of the byte count against 2 * count inside ReadHoldingRegisters itself, returning kMbWrongLength there. The function already knows the requested count and has the answer in hand, and a bad byte count is a transport-level fault, not a matter of how a particular value is decoded. Once that holds, readRegs is an exact duplicate, so I'm deleting it and having every caller call ReadHoldingRegisters directly with the same arguments and timeouts it used before. ReadSerialNumber drops its local check, which also drops its odd kMbNoAnswer result.

Every existing caller already handles a non-ok status the same way: it returns the status and leaves its fail value in the output. readValue gives failValue, readFlag gives false, ReadChannelValue gives -100.0f, ReadBuzzer gives true, ReadChannelConfig falls back to its default thresholds, and ReadHeader still reports a failure of the first line ahead of the second. None of that changes. The one visible change is that a short serial-number answer now reports 13 instead of no answer. Anything that branches on kMbNoAnswer from ReadSerialNumber still needs a look. Writes are untouched, because writeRegs goes through WriteMultipleRegisters.

The new check in ReadHoldingRegisters must run only after the frame has passed its existing validation, such as exception replies and CRC, so that those still report their own codes. Its comparison must use the count argument, not a fixed value. I also need to check the other callers of ReadHoldingRegisters across the project. Any that did their own length test with a different status will now see kMbWrongLength first. Any that read a variable-length answer on purpose would now be refused. I doubt such a caller exists, but I should confirm it.

The tests should feed a mocked answer whose byte count is one register short, or one register too long, into several wrappers: readValue, read32, ReadHeader and ReadSerialNumber. Each should return kMbWrongLength and set its fail value. ReadSerialNumber should leave serial unchanged. A correctly sized answer should still decode as before, for example the register pair in ReadMeasureCount and the 18 characters of the serial number.